When a page is offered for a chosen date, the page status should be refreshed, but the calendar should not move. Today the calendar shifts along with the status, so it no longer matches the page as it was made. The status should update and the calendar should stay where it is.

OfferPageFor fills the Date, Time and Weekday fields from the requested date, using midnight for the time. It then calls ShowPageStatus. As I read it, ShowPageStatus does more than write the status text. It probably also syncs the calendar to the current page, and that is what moves the calendar away from the page as it was made. I should confirm this in ShowPageStatus before relying on it. I don't want to change ShowPageStatus itself, because its other callers probably depend on the calendar sync.

So at this one call site I only set the status: view_.SetPageStatus with PageStatusText(pageCount_, currentPage_). The status text is then built the same way as before, but nothing touches the calendar. I'll update the comment to say this on purpose. A test should offer a page for some date and check two things: the status text equals PageStatusText for the current count and page, and the calendar's selected date has not changed.